The entrance module's report and form sources keep their state in file-scope globals, such as the QPointer instance of the room/authenticator report, and they reach the shared data module through a bare global. This makes the module hard to reason about, test, or run more than once in a process. Its code should live in its own namespace, and the per-run state should be owned by the entrance session.

Today this report source defines a file-scope QPointer Rep_RoomNinsyoki. Its constructor points sqlNinsyoki at DM1->DB2->DatabaseName through the global DM1. Sibling files follow the same pattern, with globals like Rep_Ninsyoki, frmEntranceItemSetup_Sub0, NetworkMode and CurrentOperator. Callers such as the item-setup form open reports through those globals. The cleanest move is to drop the global definition here and wrap the whole translation unit in namespace entrance. DM1 then comes from EntranceSession(), and the report pointer presumably becomes a session member, the way Rep_Ninsyoki is reached as EntranceSession().Rep_Ninsyoki. I could keep the globals and only add the namespace, but that would leave the hidden shared state in place, which is the real problem.

The anonymous namespace with RowsPerPage now sits inside entrance, and that is fine. The header needs a look so the class declaration moves into the namespace and any extern for Rep_RoomNinsyoki goes away. Every caller that opens this report also needs a look. A test should check that the report opens through the session and binds to the session's DB2 database name.